When `ctl trigger` or `ctl filter send` succeeds, the confirmation it prints is whatever the GUI status line happens to hold afterwards. That is not reliably the acknowledgement itself. Scripts and operators need each successful command to print its own fixed confirmation text every time.

Today both `oneShot` and `filterSend` in the command-line jobs finish with `printf` of `s.status()`. They read the status line after the click has returned. For the one-shot sensor commands, the GUI-side `oneShot` calls `ProcessSystemEvents()` after the acknowledge and returns a bare `Outcome::Done()`. Whatever runs in between can probably replace the status text, so the printed line is not tied to the command. `SendFilter` has the same weakness: it sets "Filter data successfully written." on the status line but hands back nothing.

Rather than trying to stop the status line from being overwritten, I'll let the operation say what it did. `Outcome::Done` gets the status text plus "OK." as its reason. `SendFilter` keeps its message in a constant, uses it for `SetStatus`, and copies it into `outcome.reason` only when the outcome is done. A refused write still gets the Refused kind. The jobs then print `outcome.reason`. A test should pin the exact stdout and exit code 0 for `trigger` ("Aquiring normalisation base ... OK.") and for `filter send`.